When a track is converted with its cover picture copied across, the job loses the encoder thread and falls back to the slower single-thread run, even when a spare core is free. Converting tagged MP3s into MP3, FLAC or M4A while keeping the cover is a common case, so it should get the same speed-up as audio-only jobs. The files it writes must stay byte-for-byte the same as the one-thread run's, and the cover must still be present. The encode-thread tests should also stop clashing over output names with other tests in the folder that may run at the same time.

Right now the engine decides with `EncodeThreadWanted()`, a plain yes or no. Per its comment, the thread is wanted only when the job's one output is a single re-encoded audio stream and a spare core is free. Once a cover picture is copied along, the output has two streams, so the check fails and the whole job runs on one thread. The test helper `Convert` matches that world. It opens the input with no options, sets `DisableVideo`, and in its audio hook looks only at `task.OutputStreams[0][0]` to see whether an encode thread exists.

A copied cover should not need that restriction. An attached picture is one packet, and it is written before any audio. The muxer therefore sees it first no matter how the encoder thread is timed against the main loop. After that, only the re-encoded audio packets arrive, just as in the audio-only case, so the output bytes should not depend on the thread. I want to replace the bool with `EncodeThreadStream()`, which returns the output stream to encode on its own thread, or nothing. Starting, finishing and stopping the thread then works on that stream directly and no longer assumes the audio sits at index 0. With the cover mapped first, the audio is the second output stream.

I could loosen the rule to allow any copied streams next to the audio. That is wrong. A copied video or a second audio track carries many packets that interleave with the encoded audio, and the order could then follow thread timing. The rule should allow only a cover, meaning a single attached picture, next to the one re-encoded audio stream. Every other mix keeps the single-thread path. I still need to check how the engine spots the attached-picture disposition on the copied stream. I also need to confirm that its lone packet is really written before the first audio packet in each muxer I care about.

The test helper needs a few changes. `Convert` gets an `extra` string of output options. When that string is set, the input is opened without `vn=1`, video is no longer disabled, `VideoCodec` becomes `copy`, and the maps go in through `ExtOptions`, putting source stream 1 (the picture) before stream 0 (the audio). The hook has to check every stream in `task.OutputStreams[0]`, because the threaded stream is no longer the first. The existing byte-for-byte test writes files named `one` and `two`. Other tests in the folder may run at the same time, so I rename them to `pipe-one` and `pipe-two`, and the new test uses `cover-` names.

The new test builds a tagged MP3 with ffmpeg: a 3-second sine with a one-frame 64x48 MJPEG marked `attached_pic` and ID3v2.3 tags. It then converts that file to `.mp3` with libmp3lame, `.flac` with flac and `.m4a` with aac, each once with the thread allowed and once without. These three containers each store a cover in their own way, so they cover the cases that matter.

The test should pin down several things. Both runs finish without error. The threaded run really used a thread, since otherwise the byte comparison proves nothing. Both files report the same stream codecs from ffprobe, and that list contains `mjpeg`, so the cover actually survived. Both files are larger than 1000 bytes and identical byte for byte.